Trailing comments in the transmit panel's hooks struct and in the related transmit interface header are formatted inconsistently. Some have two spaces before the `//`, others one, and the comments in the hooks struct no longer line up. I want one consistent style throughout: a single space before trailing comments, aligned within each block. This keeps diffs clean and keeps formatting checks from flagging these lines.

In `TransmitPanelHooks`, most members carry trailing comments placed two spaces after the longest line of their group. The last two, `transmitScreenChanged` and `contactCounterChanged`, were written with two spaces and one space respectively and sit in their own further-out column. So the block mixes two gap widths and three alignment columns. The transmit interface and the class members in the other header have the same two-space habit. I think the likely cause is that the older lines were aligned by hand and newer ones were added under a one-space rule. Nothing here changes behaviour. It is purely layout.

I could move the two newer hooks back to the old two-space column. But the interface methods and members such as `m_sendThreads` and `m_typedRunEnded` would still be inconsistent with them, so I will apply the one-space rule everywhere instead. Comments then align within each run of consecutive commented lines.

A line without a comment, like `clearMessageButtonMarks`, ends a run. So `appendReceiveText` and `setSpeedControlsEnabled` line up together, and the hooks from `pressMessageButton` down through `contactCounterChanged` share one column. Other headers may need the same pass, which still needs a look. No test pins behaviour here. A clean build and a clean formatter check are the proof.